The three JavaScriptCore class definitions in this bridge code, for native objects, native members and the global object, each repeat the same boilerplate. Each one starts from an empty definition, sets a class name and then calls the class creation API. Only the callbacks actually differ between them, and they get lost among the repeated setup. Adding another script class means copying that setup again. I want the setup written once and each class to state only its name and callbacks, with the created classes behaving exactly as they do now.

Right now NativeObjectClass, MemberClass and GlobalClass each build their class inside a static initialised by an immediately invoked lambda. Inside, a JSClassDefinition is copied from kJSClassDefinitionEmpty, className is set ("NativeObject", "NativeMember" or "global"), a set of callbacks is assigned, and JSClassCreate is called on the result. The function-local static makes sure each class is created once on first use. Per class, the only differences are the name and which callback fields are filled: has/get/set/call/convert/finalize for native objects, call/set/finalize for members, has/get/set for the global.

I plan to add a small helper near the top of the anonymous namespace, next to Bind. It takes the class name and a callable that receives the definition by reference. The helper does the empty-copy, sets the name, lets the callable fill in callbacks, and returns JSClassCreate's result. Each accessor then becomes a static initialised from a call to this helper, with a short lambda that only assigns fields on `d`. I make it a template on the fill type so that capture-less lambdas pass straight through without std::function overhead or allocation. A plain function pointer would also work, but the template keeps the call sites free of any extra syntax.

Another option is a helper that takes every callback as a separate parameter, with nulls for the ones not used. That gets awkward quickly: JSClassDefinition has many fields, and positional nulls would hide which callback is which. A fill lambda keeps the field names visible at the call site, and that is the main readability win. A table-driven approach would be overkill for three classes.

Behaviour has to stay identical. The static still guarantees one-time, thread-safe initialisation, because the helper call is just the initialiser expression. className points at a string literal, which lives for the whole program, so passing it as a const char* is as valid as before. Each field assignment is unchanged, including the Guarded<...>::Call wrappers and the unguarded finalize functions. GlobalClass sits outside the anonymous namespace while the helper is inside it. That is fine in the same translation unit, though I should check that the helper is declared before GlobalClass's definition, and placing it near Bind ensures that. Other code that calls these accessors needs no change.

No new test is really needed beyond the existing ones, since this is a pure restructuring. Whatever exercises native objects already covers the behaviour: property lookup, assignment, calling members, conversion, and global name resolution. Those tests should keep passing. If anything is worth pinning down, it is that the class names stay the same, since script-visible output such as Object.prototype.toString on a native object might reflect className.